Saving a tournament quietly overwrites whatever file already carries that file name, even when it holds a different tournament, because two names can map to the same file name. A name the data folder cannot store leaves only an error and no way forward. Blank or unstorable names typed in the first prompt are not refused properly, and a successful save says nothing at all. The director should be told where the tournament went and asked before another tournament's file is replaced. When the name is what fails, they should be offered the chance to choose another.

Today btnSaveTournamentClick writes straight away when the workspace already has a tournament name. Otherwise it asks for one with inputBox and refuses only an empty answer with "You have to name your Tournament". WriteTournament builds the settings, computes SavePath and calls SettingsFile::save. It shows an error on failure and shows nothing on success. It never checks whether the target file exists or whose tournament it holds. Since SettingsFile::fileNameFor can give two different names the same file name, one tournament can silently replace another.

For the first prompt I pass the answer through StorableTournamentName with the "Save Tournament" caption and the same prompt. The new-tournament path already goes through it, and its tests show it refuses blanks and control characters with the "You have to name your Tournament" message. It also asks again for characters outside Windows-1252 or names longer than 255 characters. An empty result means the director gave up, so I return without writing. The explicit information message moves out of this function, because the helper shows it.

I want WriteTournament to report an outcome rather than return nothing, so the click handler can loop. A private SaveOutcome with Saved, Failed and NeedsAnotherName is enough. Before writing, MayReplace looks at the path. If it is not a file, or SettingsFile::storedName cannot read a name, or the stored name equals ours, it goes ahead without a question; re-saving the same tournament must stay quiet. Otherwise it asks with confirmDefaultNo and names the holder, or "a tournament without a name" when the stored name is empty. A refusal becomes NeedsAnotherName. On success it reports "The tournament was saved to the file …".

A failed save is harder, because the error alone does not say whether the name or the folder is at fault. I could try to parse the error text, but that depends on the platform. Instead FolderTakes writes the same bytes, from SettingsFile::toBytes, into a QTemporaryFile in the data directory under a plain "saving-XXXXXX" pattern. If that write and flush succeed, the name was the problem and I return NeedsAnotherName. If they fail, it is Failed and the error already shown stands. The temporary file removes itself.

AskAnotherName offers the current name as the default text. Since the prompter gives back the default on cancel, an answer equal to the old name counts as giving up. That also covers the director pressing OK without changing anything, which would only fail again. Any other answer goes through StorableTournamentName. After each accepted new name I store it in the workspace's tournamentName and call ShowTournamentName, so the label follows what will actually be saved.

The header needs the enum and the three helpers, and SettingsFile needs storedName and toBytes; I should check those fit its existing reading and writing. Existing tests change. A first save now shows two prompts, with the saved message second. Re-saving the fixture shows one. The replace-completely and failed-save fixtures must store name=Friday so no replace question appears. Tests should pin down several things. Cancel, blanks and control characters in the first prompt are all refused. A file holding another tournament asks before replacing, and a "no" leads to the rename prompt. A name-caused failure offers another name with the old one as default. A folder that cannot be written ends with a single error.